Every memory budget in the loaders is sized by its own ad hoc function or constant. There is no shared way to name a budget, give it a floor and a ceiling, or see afterwards how much of it a load used. The sexpr tree budget should follow the same common scheme as the other budgets, so all limits are described and observed alike.

Today the sexpr header declares a free function, TreeBudgetBytes, and the parser defines it as 16 MiB plus 6 bytes per byte of text. parseNode builds an unnamed sch::Budget from that number. The kit is gaining a BudgetRule with a floor, a per-byte rate and an optional ceiling, plus budgets that carry a name so a watcher can see each one end. So the tree rule should become data: an inline constexpr kTreeBudget of 16 MiB floor and 6 per byte, with no ceiling, which matches the old formula. The parser then constructs Budget("tree", kTreeBudget, text size). I keep the rule in the header rather than in the parser because the test needs the byte figure.

The header now needs kit/kit.h for BudgetRule. The removed function's definition goes, and the existing TreeBudget test should call kTreeBudget.bytesFor in its place. That test still has to show that a run of empty lists costs more than the budget and is refused with "tree too large". Overflow for very large inputs becomes bytesFor's job, which the kit tests cover.